The pellin, kestrow and report command-line tools each parse arguments in their own way. Pellin hands back an optional plus a separate error string, and its help flag lives among the real settings. Parsing should fail the same way in every tool, with a reason, and it should keep help apart from the settings. A mistake on the line must still be reported even when help is asked for.

Today pellin's main declares a std::string error, calls console::ParseOptions with it as an out-parameter, and gets a std::optional<Options>. That Options carries a help flag next to library, thousandth and the rest. The report command has its own variant: it returns an empty string on success and also keeps help inside its Options. Kestrow parses inline in main. I want one shared parsed-command-line result in base that holds either the options plus a help flag or a failure with a reason. Each tool's parser would return that, and main would read parsed->help and parsed.Failure().reason. The result type is better than keeping the out-parameter because the error cannot be dropped, and help stops posing as a setting that Run might look at.

In pellin's main I take a const reference to parsed->options once help is handled. The driver, SetThousandth and Run then use options directly. The exit codes stay the same: 2 with the reason and usage on a failure, 0 with the usage for help. The header declaration and the existing tests have to move to the new form. A test should pin down that "--help --seconds x" still fails with "bad value for --seconds: \"x\"", so that asking for help does not hide a bad value.